Our small tool windows (the info popups, interpretation, summary, name picker, latitude picker, planet signs, solar system, credits, help) each set their own title-bar style and centre themselves in their own way. Some centre on the owner's geometry, which is only right when the owner is a top-level window, so a dialog can land off-centre. I want every one of them to sit over the middle of its owner and keep one consistent title-bar style.

Right now the popups in this file use a local helper that calls adjustSize and then moves the dialog so its middle sits on the owner's centre mapped to global coordinates. The other dialogs instead compute owner->geometry().center() - rect().center(). geometry() is relative to the parent for a non-window widget, so that is only correct when the owner is top-level. Every dialog also spells out Qt::Tool, close button, customise and title hints, with frmCredits and frmHselect listing them in another order and frmSolarSystem adding a maximise hint. I'll move one flags constant and one centring function into the shared look header and implementation. The centring maps the owner's rect centre to global coordinates and, with no owner, leaves the window where it is. Then this file's local helper goes away.

The shared function does not resize the window, because the dialogs that call it after resize() have already chosen their size and must not shrink to a size hint. The popups here depend on their labels for size, so each Show calls adjustSize() itself before centring, which keeps what the local helper did. frmSolarSystem keeps its maximise box by adding that hint to the shared flags. The new offset uses rect().center() instead of half the width and height, so the result can move by a pixel. A test should check that a popup's global centre matches its owner's within a pixel, including when the owner is a child widget, that the flags match on every dialog, and that a dialog with no owner is not moved.